Element hiding from the filter lists only works in the top page and in frames of the same site. Hidden ads inside frames from other sites still show, because the hiding rules never reach those frames. Cosmetic rules should apply in every frame, whatever its origin. Separately, when the blocking warning page stands in for a site, the browser still asks the blocked site for its icon. Showing the warning should not reach out to the site it warns about.

Right now updateHidingScript installs its DocumentCreation script, the one named kScriptName that carries the host-to-CSS table and adopts a style sheet, into m_page->scripts(). Those page scripts do not seem to reach cross-site frames, which the engine runs in separate renderer processes, so ads in third-party iframes are never hidden. The way I see to fix it is to put the script into m_page->profile()->scripts() instead. It still finds and removes the old copy by name before inserting the new one. The table already maps each host to its CSS, with an empty key for frames without a host of their own, so a frame from any process can look up its own rules. One thing to check is whether a profile shared by several pages is a problem: every update now replaces the one profile-wide script. It carries the CSS of whatever m_css holds, including the empty key taken from m_mainHost. I will also update the comment so nobody moves the script back to the page collection.

The warning page from WarningPage is shown at the blocked site's address. The engine therefore still tries that site's favicon, which defeats the block. A link rel='icon' pointing at an empty data: URL stops that fetch without any request handling in the interceptor. A test should check that a cross-site iframe gets its elements hidden, and that the warning page carries the empty icon link.